Local variables across the codebase carry an `l_` prefix (`l_builder`, `l_bits`, `l_it` and so on). Our convention now marks only members (`m_`), statics (`s_`) and globals (`g_`), so locals should use plain names. The input action handler's event sending, the event queue flush, the table-defaults helper and the tests for events and tile collision should all follow it. The extra prefix adds noise, makes short functions harder to scan, and leaves the code inconsistent with the newer style. Behaviour must not change, and no new identifiers may clash with existing ones.

In the input action handler, `sendNew` builds a flatbuffer in a local `l_builder`, keeps the table offset in `l_table`, finishes an event around it and sends the unpacked table. `sendButton` parses `l_button` and drops it if it falls outside `0` to `kPlayerButtonCount - 1`. `directionBits` splits the words into `l_words`, looks each one up in `s_bits` and ORs the result into `l_bits`. `sendMove` and the `INTRO_SPEED` entry pass their locals into lambdas that capture by reference, and `handleAction` looks the action name up in `l_it`. None of this logic needs to change. Only the names of the locals do.

The prefix is only noise. Members and statics still need their markers, because there they tell the reader where state lives, so `m_queue`, `m_collision`, `m_folder`, `s_bits`, `s_empty` and `g_log` keep theirs. Only names that are purely local to a function body lose the `l_`. I will keep the prefixes that still carry meaning and apply the rule the same way in every file I touch: the handler, the queued sender's `flush`, `tableOrDefaults`, the event tests and the collision tests.

Stripping the prefix mechanically is not always safe. It is exactly what could create a clash, so each rename needs a check against nearby names. In `directionBits` the parameter is already called `words`, so `l_words` cannot become `words`. I will name it `wordList`. In the collision test's `block` helper, `l_size` sits next to calls like `m_folder.path("").size()` elsewhere in the fixture. A bare `size` reads like a member function, so I will use `count`. Most of the other plain names are free, such as `builder`, `bits`, `button`, `speed`, `it`, `root`, `schema`, `row`, `column`, `expected` and `nonZero`. I still need to check that none shadows a member or a namespace-level function in its scope. `event` in `finishedMessage` and `b` in the receiver test deserve a glance, because `b` is also the name of the builder parameter inside the handler's lambdas. Those lambdas live in a different file and scope, so they should not collide.

The lambdas in `sendButton`, `sendMove` and the `INTRO_SPEED` entry capture with `[&]`. Renaming the outer local means the body must use the new name. There is no explicit capture list to update, but a missed spot would bind to some other visible name or fail to compile. The compiler will catch the second case, and I will read each lambda body to rule out the first. In `TileCollisionMapTest`, the renamed loop variables `x`, `row` and `column` sit next to the parameters `x` and `y` of `block`. Inside `block` the loop uses `row` and `column`, not `x`, so no shadowing arises there. In the door test, `x` is the loop variable of a standalone test body with no parameter of that name.

The other files change in the same way: the event test bodies, the `flush` loop over `m_queue`, the `s_empty` initializer and the collision tests. Any other `l_`-prefixed locals still left in the project should probably get the same treatment so the convention holds everywhere. That still needs a search across the whole tree.

The test suite needs no new cases, because behaviour is untouched. The existing tests should pass exactly as before: event order by registration, removal of destroyed receivers, queued flush delivery, collision stamping and door restamping. Building with shadowing warnings enabled is a useful extra check that no rename introduced a silent capture or shadowing problem.